The code doesn't follow a consistent format. Some lines run past the column limit, and include order and short case labels vary from file to file. Running the formatter on these sources should produce no edits, so that every later change shows only real edits. Behaviour must stay exactly the same.

In this header, isFieldMark is a one-line inline function whose body tests whether a Seg kind is FieldBegin, FieldSeparator or FieldEnd. The whole definition sits on one line, well past the column limit the rest of the project keeps to. The formatter wants the body broken onto its own line. The change is whitespace only. The same three comparisons stay, in the same order, and the doc comment above it stays. Nothing that calls it can notice.

I am applying this in the same pass as the other sources. That pass wraps long signatures and the ternaries that pick a FieldChar, puts some short case labels on one line and spreads others over several, and sorts includes. I am not rewording any logic while doing it, so review stays purely mechanical. The only check is that everything compiles and the existing tests still pass unchanged. A second formatter run should report no changes.